Tests that check a recorded alert only look at some of its fields. The alert test checks just the first button label and the second hotkey, so wrong text lines or other fields would go unnoticed. Every recorded alert field should be verified, with a shared, compact check across test files.

In the alert test, each case pushes a scripted answer, calls Alert("a", "b", "c", "Yes", "No", 'y', 'n') and confirms that exactly one alert was recorded. It then compares only b1 to "Yes" and k2 to 'n'. The three text lines, the second button and the first hotkey are never checked. The dialog-items exit-watcher test does check all seven fields, but with seven separate EXPECT_EQ lines. I want one helper in a shared header, alert_checks.h, that compares a RecordedAlert against an expected set of l1, l2, l3, b1, b2, k1 and k2. Both tests can then call it, and it cannot drop a field by accident.

The helper should report each mismatching field on its own line rather than one opaque equality failure, so failures stay as readable as the old checks. The existing size assertion stays before the call, so indexing alerts[0] remains guarded. Brace-initialising the expected values keeps call sites short.